Frameless top-level ZBWidget windows cannot be moved at all on Wayland, and on X11 or other platforms they miss the window manager's snapping and edge tiling. Title drags and edge resizes should go through the window system when it accepts them, and fall back to self-move otherwise. Users also need a way to turn this off.

Right now mousePressEvent records a drag anchor or a resize region, and mouseMoveEvent or ResizeTo moves the widget by calling move() or setGeometry(). On Wayland a client cannot place its own top-level window, so these calls do nothing for position. The fix is to ask the QWindow to carry the drag at the press. startSystemMove covers the title bar and startSystemResize covers the edges. For the edges, the region needs mapping to Qt::Edges, which ZBFrameGeometry can supply. This only applies to top-level windows where the left button is held and the option is on. It has to happen at the press so the compositor measures the drag from where the mouse went down. If the system declines, the existing manual path still runs.

That fallback has a problem where top-level placement is ignored. Asking for a position only shifts the coordinates that the next step is measured in. So when the window cannot be placed, I skip move() and resize from the frame recorded at the press, keeping the current position. Tests should cover three things. Edges() must give the right edges for each region, including corners. A disabled or child widget must keep moving itself. The option must default to on.